A progress mark from the update script whose number is too large for an int, like p:4294967346 or p:-4294967246, can wrap into the valid 0–100 range and print a bogus percentage. Such values should be ignored like other out-of-range marks.

The ProgressMarks test already checks that p:101 and p:-1 are dropped, that p:0 gives 2%, which is already shown, and that a numeric prefix like p:50abc reads as 50. The range check probably runs only after the number has been narrowed to int, so a value past 32 bits is truncated first. 4294967346 is 2^32 plus 50, and -4294967246 is -2^32 plus 50, so both would become 50 and print an extra Progress=51% line before the 26% from p:25.

The fix belongs in the progress-mark parser, which needs a look. It should check the range at full width, before narrowing, and reject anything whose digits overflow even the wide type. It must keep the current prefix reading, since p:50abc still gives 51%. The test adds both a positive and a negative wrapping value ahead of p:25 and keeps the expected output the same. That pins down that neither value prints a line or disturbs the later marks.